The image browser's thumbnail loading lives inside the form's widget code. There, reading a file at its frame size and placing it in the frame cannot be used or tested apart from the window. That logic should sit with the widget-free image-browser arithmetic. The browser's visible behaviour must stay the same.

Right now frmMain::thumbnailsUp opens each listed file with a QImageReader and turns on auto-transform. It asks for the file's own size and skips the file if that size is invalid. It then fits the size to the frame with ib::thumbnail, sets the scaled size, at least 1×1, and reads the image. The decode is at frame size, so a folder of photos is never read in full. The image-browser module already holds thumbnail() and claims to be the widget-free arithmetic. The read-and-place step belongs next to it as one call that returns the image and reports where it sits.

I'll make the function return a null QImage when the size is invalid, so the caller keeps a single picture.isNull() check. It passes the placement back through an optional QRectF pointer, and a null pointer is allowed. The header needs QImage. A test should check three things: a non-picture gives a null image, the placement matches thumbnail() for the file's size, and the decoded image has the placed size.